When one image in a rename run has a header that gives no pixel size, the whole run stops and the remaining images are left untouched. That one image should be marked failed and the run should go on with the rest. Separately, a run cut short because the program is ending needs a clear reason to report.

Right now gather_image returns the error from read_pixel_size straight away. By the documented contract, every failure inside it ends the run, so handle_image passes the error upward and the batch stops. A malformed or unrecognised header is a fault in that one file, not in the run. I'll still return the ImageContent, with image_dimension left empty and an optional header_error set. handle_image checks it, calls mark_entry_failed, and returns success. I prefer this to changing the Result type or splitting the function, because earlier failures such as reading the bytes or the creation time still end the run, and callers keep a single return type. This header needs to include optional, and the comment on gather_image should name the new boundary.

For the step that finishes a renamed file, I also need a reason text for a stop caused by the process ending, so that constant goes in here too.

A test should feed a file with an unparseable header among valid ones. It should check that only that entry is marked failed and that the others still get renamed.